Threads that fill or read tiles of the same bitmap at the same time end up taking turns. Every tile request, even a plain read, takes the bitmap's own lock. Bringing a tile into memory and running its fill callback both happen while that lock is held. Fill callbacks that ask for their tile's position also queue on the tile cache's global lock. Separately, undo captures and snapshots of large bitmaps pay for a full grid of tiles when they hold only a few. Different tiles of one bitmap should fill in parallel, readers should not block one another, and sparse managers should cost only what they hold.

Today `GetTile` takes `FGetTileLock` on every call. That covers read-only requests and even requests with no lock options at all. Inside that lock it calls `LockTile`, which may allocate the tile, read it back from swap and run the owner's validation callback. `GetTileToOverwrite` works the same way. So one slow fill holds up every other thread that wants any tile of the same bitmap. `GetTileColRow` adds to this: it always takes `TGlobalHold` and walks the owner chain through `TesselTile_GetOwnerTileNum`. Fill callbacks ask for their tile's position, so parallel fills also contend on the cache's global lock. `FreeTiles` calls `DetachTile` for every position, empty or not.

My plan is to shrink what the manager lock covers. For writes and overwrites, the lock only needs to find the slot, replace a shared tile with a copy, and count the lock with `PinTile`. The pin keeps the tile from being dropped once the lock is released. After that, `LockPinnedTile` brings the tile in and fills it under the tile's own lock, so different tiles can proceed together. I need to check that `LockPinnedTile` undoes the pin if it throws, because the old combined path counted and locked in one place.

Readers skip the manager lock entirely. A writer that swaps a slot through `ReplaceWithCopy` only does so when the tile is shared, so the old tile stays alive for its other holders. A concurrent reader therefore sees either the old pixels or the new ones. I considered a reader-writer lock, but fills would still serialize under it. The header's new thread contract also states that tile locks never exclude writers; consistency comes from snapshots taken under the document's pixel gate.

For the position lookup, I keep a thread-local record of the manager, tile and tile number whose fill is running. A new `ValidateTile(Tile, TileNum)` overload sets it around the existing `ValidateTile`. It restores the previous record on both normal exit and exception, which keeps nested validation correct. `GetTileColRow` answers directly when both the manager and the tile match the record, and falls back to the global-lock walk otherwise. Callers that fill tiles need to be switched to the overload; the call sites still need a look.

For sparse managers I add a constructor that leaves every position empty. It clamps width and height to at least zero, and gives zero rows and columns if either dimension is zero. It throws `length_error` when the column count times the row count exceeds `INT32_MAX`, and calls `InitTiles` only when there are tiles to number. `FreeTiles` then walks only `UsedTileNumbers`, so dropping a mostly empty manager takes no global lock for the empty slots. Paint undo uses this constructor for snapshots and for lazily created capture managers, and it tracks which positions it has already captured itself. The cache side splits `LockTile` into pin and lock, stamps tile use from per-thread runs, and spins briefly before yielding on the global lock.

Tests should cover several points. Two threads filling different tiles of one bitmap must overlap rather than run one after the other, and each callback must get its own column and row. A nested validation and a throwing callback must both leave the outer record intact. A read that races a copy-on-write must return a whole old or a whole new tile. A sparse manager with zero width, and one with more tiles than `INT32_MAX`, must behave as described above. `FreeTiles` on a sparse manager must detach only the tiles it holds. Pinning past the 0xFFFF lock count must still throw.